A media file row with no file picked shows an empty label, which looks like a blank box. It should say "No file chosen" in the placeholder colour. The sound tab's highlighting of the playing sound must keep working, and it must never be applied to that empty-row text.

Right now PathLabel::updateText elides path_ into the label and does nothing else, so an empty path gives a blank label. The sound tab marks the playing row by calling setForegroundRole on the label directly: Link when a sound opens, and back to WindowText in resetLabelColours. If updateText starts picking the colour itself (placeholder when empty), those direct calls would fight it. A reset would also repaint an empty row in WindowText, and any later updateText, say on resize, would drop the highlight. So the label should own its colour. I'll keep a highlighted_ flag with setHighlighted/isHighlighted, choose the role in updateText (PlaceholderText when empty, otherwise Link or WindowText by the flag), and switch SoundTab to call setHighlighted.

The placeholder text must go through the same elision as a path, so it fits narrow rows. path() must still return the real empty path and not the shown text, because callers probably test it for emptiness. Tests should check that an empty row shows the placeholder in the placeholder colour. They should also check that a highlighted row keeps the Link role after setPath or a resize, and that resetting clears it.